The presenter identity test calls `receive` on the screen at every pause, even when it isn't comparing step by step. The window really sends a batch of steps at a time, so copies queued across several steps are never exercised together. The test should mirror that batching so the screen is still checked against the reference under realistic delivery.

Right now the pause lambda always calls `receive(server, show.screen())` and records a fingerprint only when `every_step` is set. The presenter is gaining a deferred path: copies from one source are queued and applied together when the image is read, when changes are taken, or when a different source arrives. If the test drains the screen after every single step, each queue holds at most one step's areas. That leaves the batched case untested: many queued areas, one source held across steps, a flush triggered from `take_changes`.

So when `every_step` is off, I count pauses and receive only on every fourth one. When it is on, I keep receiving and fingerprinting each step, because that comparison needs per-step state. The final check against `ref.screen.image()` should still hold, since reading `image()` performs any queued copies first. The test pins that batched delivery ends up with the same pixels as the literal reference.